When a new picture of the same size replaces the one in the placing view, the view can keep showing the old picture. This happens when the zoom and position come out the same as before, so the last drawing is reused. Replacing a picture must always show the new one, fit it to the view, and cancel any drag in progress. A point grabbed on the old picture must not be moved or placed when the mouse is released. Otherwise a user places points against an image that is no longer loaded.

Today setPicture clears graticuleAsked_, resets gesture_ to Gesture::None, and calls fitToView. The view keeps a cached rendering in base_, which probably gets rebuilt only when the zoom or pan changes. If the new picture has the same size as the old one and the view was already fitted, fitToView leaves everything where it was. The cache then survives and the old pixels stay on screen. Setting a different size, or zooming first, hides the bug because the geometry changes.

The fix is to drop base_ inside setPicture, next to the other per-picture state it already resets, so the next paint renders from the new image. I could instead compare pixel data, or make fitToView always invalidate the cache. Comparing pixels is wasteful. Invalidating in fitToView would throw away the cache on every fit, even when the picture has not changed. The cause is the picture changing, so the reset belongs in setPicture. I should still check that the paint path rebuilds base_ whenever it is null, and does not assume it is valid.

The test needs to cover two things. First, swap the picture in the middle of a drag on a point at 3× zoom. After the move and release, neither moved nor placed should be emitted, and the zoom should equal the fit, the minimum of 320/600 and 240/400. Second, set a coded picture and then a white one of the same size with no zoom in between. The test then grabs the view and checks that a pixel near the corner is white, which catches the stale cache.